The window interface that every handler talks to declares all of its text as plain `Gbk`, which is probably just a byte-string alias. Nothing stops a handler from passing a control name, UTF-8, or some other ordinary string where GBK with CR LF line ends is expected, and the compiler never objects. Text that crosses this interface should have its own distinct type, so that such mix-ups fail to build. The headless test window and its host must declare the same signatures and keep working unchanged for tests, the case runner and clipboard and URL checks.

Right now this header declares the headless window's and the test host's overrides of the window interface with `Gbk` everywhere text appears. That covers control text and captions, selection replacement, list and combo items, list-view rows and cells, tree items, grid cells, tips, the window title, the clipboard and `openUrl`. The interface header is moving to a dedicated text type from `ui/GbkText.h`. `TreeItem::text` moves with it. Because these are `override` declarations, every one of them has to follow the new signatures, or the build fails on a mismatch.

The underlying need is type discipline at one boundary. `Gbk` is probably interchangeable with any `std::string`, and control names are also strings, so a swapped argument or an unconverted UTF-8 literal slips through. A wrapper type makes the boundary explicit while the bytes stay exactly as they are. I don't want to make `Gbk` itself a strong type. The layouts store captions and items as `Gbk`, and the implementations rely on string operations such as `substr` and concatenation, so that would touch far more code than this boundary needs.

Inside the headless window I keep the stored state (`c.text`, `c.items`, `c.rows`) as `Gbk` and convert only at the edges. `AsTexts` wraps on the way out, `AsBytes` unwraps on the way in, and `.bytes()` exposes a single value where byte arithmetic is needed. For `replaceSelection`, that means splicing `text.bytes()` into `c.text`. The caret still advances by `text.size()`. That must remain a byte count, because `selection` is documented in byte offsets and a two-byte GBK character has to move the caret by two. The wx side follows the same pattern. `WxList` becomes a template so it accepts both the layout's stored `Gbk` items and incoming `GbkText` ones.

Several spots need a look beyond the signatures. `setTitle` assigns straight into `title_`, and `openUrl` pushes into `openedUrls`. Both members probably need the new type, or the assignments won't compile, and tests that inspect `openedUrls` would then compare against the wrapper. The same holds for whatever the clipboard stores behind `setClipboardText` and `clipboardText`. The non-editable combo path in `setText` calls `std::find` over the stored `Gbk` items with a `GbkText` value, so equality between the two types must exist or the value has to be unwrapped first. `IpBoxText` still takes and returns `Gbk`, and `text` returns its result as `GbkText`, so an implicit conversion from `Gbk` is probably relied on there.

For edge cases: `setItems` on a non-editable combo sets the text to the first item's bytes, or to an empty `Gbk` when the list is empty. Otherwise, it resets `current` to -1 when the old index runs past the new size. Those rules must not shift with the conversion. `addRow` still pads the row to the column count after converting. `row` keeps throwing `out_of_range` for a bad index.

Tests should pin down several things. Items and rows must round-trip byte for byte through `setItems`/`items` and `addRow`/`row`. `replaceSelection` with double-byte text must land the caret at the right byte offset. A non-editable combo's `setText` must still select the matching item. `openUrl` and the clipboard must record and return exactly what was passed. A compile-level check would also help: handing a plain control-name string where text is expected should fail to build, which is the whole point of the change.